When a server refresh is interrupted, for example killed or crashed, it can leave a stray `kzpde-refresh-XXXXXX.ppd` file in the temporary folder, because the new PPD is written to a named temp file that is only removed when the object is destroyed. Repeated interrupted refreshes pile these files up. The refresh should stage the new PPD for checking and for the scheduler so that no file is left behind no matter when the process dies. Error reporting for a failed write should stay clear.

Today `ServerRefresh::run` creates a local `TempFile`. Its constructor builds a `kzpde-refresh-XXXXXX.ppd` pattern under `$TMPDIR` (or `/tmp`), calls `mkstemps`, closes the descriptor and keeps only the path. The destructor unlinks that path. The PPD text is then written through `kz::AtomicFile::write` to that path, reopened with `ppdOpenFile` for validation, and later handed on. The cleanup depends entirely on the destructor running. A SIGKILL, a crash, or anything else that skips stack unwinding between `mkstemps` and the end of `run` leaves the file on disk. The atomic write also probably creates its own sibling temp and renames it over the path, which opens another window where something can be orphaned.

I could add signal handlers to unlink the file, but that can never cover SIGKILL. What fully fixes it is a file with no name in the directory at all: an unlinked or anonymous file kept open by descriptor and reachable through a path such as `/dev/fd/N` for `ppdOpenFile` and the scheduler. I'll use the project's `kz::ScratchFile`, which I expect does this. Its `write(ppd, &error)` replaces the pair of mkstemps and AtomicFile, and `path()` still serves `ppdOpenFile`. The `TempFile` class goes away, and so does the `AtomicFile.h` include. The failure message always appends ": " + error now, so `write` has to fill `error` on every failure, and I need to confirm that.

I also need to check that whatever later consumes `written.path()` accepts a descriptor-backed path and reads from the start, not from the write offset. A test should write a PPD, confirm that `ppdOpenFile` parses it through `path()`, and confirm that no new entry appears in the temporary folder during or after the refresh.